Loading the project tree's module and routine lists today goes through the shared application state. That couples the CLI commands and the tree filling to the global Zustand, database path and module count. These loads should belong to the open project itself, so callers can read a project without the whole application state.

Right now this header declares ModullisteLaden(Zustand&) and RoutinenlisteLaden(const Zustand&). Both reach the database through OffeneDatenbank(z). The module load also writes z.ModulAnzahl as a side effect. The CLI's Struktur command therefore needs a full Zustand just to list a tree. BaumFuellen reads ModulAnzahl and ProjektPfad back out of the same state. The database path is assembled by hand from ProjektPfad + DatenbankDateiName before opening.

I am moving the two loads into OffenesProjekt as members. The module count becomes its own field, and the database comes from its Datenbank(). This header then keeps only the key and image helpers, so the forward declaration of Zustand and the two free declarations go, and the file comment changes. Callers in the tree filling, the CLI Struktur command and ProjektOeffnen/ProjektMitModulOeffnen switch to the project object. The SQL, ordering and the orphan-routine filter stay as they are. A test should pin that ModulAnzahl equals the number of module nodes returned. It should also check that routines whose module row is missing are skipped.